Interrupt cleanup of temporary files is not reliable once conversions run in parallel. Up to 64 conversion threads can each hold nested savers, which the small table cannot cover. Forgetting a file also reads paths that another thread may be writing. The cleanup must keep working under any number of jobs.

Today addLiveTemporary claims a free slot, copies the absolute path in and marks it Live, returning only true or false. forgetLiveTemporary recomputes the absolute path and scans for a Live slot whose text matches. That compare reads slot.path before the slot is claimed. Between the state check and the compare, another thread can forget that slot and a third can claim it and start its memcpy, so the compare races with the copy. Recomputing the path also depends on the current directory staying put. I will have addLiveTemporary return the slot index, or kNotRemembered, and have forgetLiveTemporary take only that index. It claims the slot from Live before freeing it, so a cleanup under way is not freed from under it, and it never touches a path.

ReplacingFile keeps the index in livePlace_, defaulting to kNotRemembered, and resets it after commit and discard. forgetLiveTemporary ignores out-of-range values, so commit no longer needs to check for an empty temporary_. Sixteen slots is too few when each of up to 64 threads, plus the main thread, nests a couple of savers. 160 slots covers that. The table is zero-initialised static storage, so unused slots probably cost no resident memory. The parallel-convert test should also save SVG, giving each graph a second companion file. It should check that -j64 yields the same files and log as one job, including gen1.graph.svg.